When the monthly/yearly analysis window is open and a different data file is opened in the main window, the analysis window does not fully move over to that file. It should take up the new file straight away. The item list should show the new file's channels. The first and last time fields and the scroll range should cover the new record. Charts drawn from the previous file should be cleared. Pressing the run button should then analyse the file now shown, without an error message. If it does not, results can quietly belong to the wrong record.

The window keeps state taken from the file that was current when it opened. That state includes the channel check list, the first and last time edits, the range of ScrollBar2 and the charts in ArrayOfChart. The sibling change to the harmonic analysis points at one shared concern. A window left open while the main window shows another record has to re-read that record and drop anything that belonged to the old one. For this window I need to confirm what happens today when the main window opens another file. Probably the fields are refreshed only on open, or the run still uses cached data from the first file.

The fix should hook the window into the same "file shown" path the other tool windows use. That path rebuilds everything derived from the record. Patching individual fields at run time would leave the displayed times and item names stale until the user presses the button. Old charts must be discarded on that refresh, because a chart of the earlier file next to the new file's fields would mislead.

For the test, I want to open the window and run a mean so that one chart exists. Then I open a second file that differs visibly from the first: hourly salinity, 240 samples, from 2022-05-01, with item "塩分" and unit "psu". I expect item 0 in CheckListBox1 to be "塩分". EditFirstTime should read "2022/05/01 00:00:00 000" and EditLastTime "2022/05/10 23:00:00 000". The scroll bar maximum should be 239, and ArrayOfChart should be empty. Then I pick the series-of-periods treatment with a daily unit and run again. No prompt should appear, exactly one chart should result, and its y-axis label should be "Mean[塩分] (psu)". That label proves the run read the new file's item and unit.

Edge cases to watch are a new file with fewer channels than the old one, so stale check states must not index past the list, and a refresh that happens while the window is visible. The test asserts the window stays visible and is not closed. The test reads the chart's axis label as a string and uses no QLabel, but I add that include.